The configuration page is tied directly to the main window. It takes the window in its constructor and reaches into it for the driver, the XML tree, the progress dialog, messages and form enabling. Other pages do the same. Because of this, the page cannot be built or tested without the whole main window, and the main window has to know each page's internals after a read. I want the configuration page to work against the shared device session that the other pages are moving to. Reading, writing, error reporting and enabling of controls should behave as they do today.

Right now `TfrConfig` holds a `TfMain&`. `ReadConfig` locks the view, then prepares the window's progress dialog with "Чтение конфигурации" and calls `fMain.Device().ReadConfig`. In the completion it closes the progress dialog and hands off to `ReadConfigComplete`. That function loads the table from `fMain.Driver().XmlTree()`. On success it sets `IsRead`, tells the main window to apply the config to params and prepare the interface, and shows "Конфигурация считана". On failure it clears `IsRead` and shows the error. Either way it then calls `fMain.EnableForm()`. `WriteConfig` follows the same pattern and uses `&fMain` as the parent of the re-read question. So the page orchestrates the main window's whole post-read sequence, which is backwards.

The main window now creates a `TDeviceSession` and passes it to every page. I'll take a `TDeviceSession&` and build `fTable` from `&session.Info()`. The progress prepare/execute/complete dance becomes `fSession.RunOperation`: I pass it the title, a starter that calls `fSession.Device().ReadConfig(done)`, and my completion. That way progress handling lives in one place.

The bigger choice is where loading the table happens. I could keep calling `LoadFromXmlTree` in the read completion. But the document can also change from other sources, such as opening an image file or a demo, and those paths need the page to refresh too. So on success the completion only calls `fSession.ConfigChanged()`. The page listens to `documentChanged` and loads in `ShowDocument`. For `Cleared` it calls `Clear()`. For `Config` it loads from `fSession.Document()`, sets `IsRead` from the result, and reports info or error. Any other part is ignored.

On failure the completion clears `IsRead`, reports the action's error text and calls `fSession.EnableForm()` itself. Probably `ConfigChanged` drives enabling through `stateChanged` on the success path; I still need to check that. Applying config to params and preparing the interface are no longer the page's job. I'll confirm they happen as a result of `ConfigChanged`.

Enabling moves onto the page. It subscribes to `stateChanged` and, in `EnableControls`, reads `fSession.Form()` to set the read/write buttons, the scheme combo's enabled and visible state, the label's visibility, and whether the editor is enabled. The main window used to poke these widgets directly, so those spots must go. `kindChanged` triggers `view->Reload()`.

One subtlety is the `then` callback. It reads `Info().IsRead` right after `ConfigChanged()` returns. That value is correct only if `documentChanged` is delivered synchronously, as with a direct connection in the same thread. `WriteConfig` still saves the table into the session document before writing. On success it still schedules the re-read with `QTimer::singleShot` rather than re-entering from the completion. On error the question dialog's parent becomes `window()`.

Tests should pin down the following. A successful read sets `IsRead` and reports "Конфигурация считана". A document that fails to parse clears `IsRead` and reports the parser's error. A failed device read clears `IsRead`, reports the error and re-enables the form. A `Cleared` document empties the table. `then` receives the final `IsRead`. The controls follow `Form()` after each `stateChanged`.